The app-command fuzzer makes a fresh temporary directory under /tmp every time it starts and writes a boot config file into it. Nothing removes these when the run ends, so repeated runs pile up stale directories. Each run should clean up after itself.

Right now SetUpOnce calls mkdtemp on a /tmp/vb-fuzz-appcmd-XXXXXX pattern and points SetBootConfigPathForTest at vantagebridge-cable.conf inside that directory. Only the file path is kept, so there is no handle on the directory itself, and nothing is registered to remove either one. The fix I want is to keep the directory in its own global and register an atexit handler that unlinks the config file, unlinks a sibling ".new" file, and then rmdirs the directory. I am guessing the writer probably stages through a ".new" file that a killed save could leave behind, but that still needs a look.

There is one edge case. If mkdtemp fails, the path falls back to /tmp, and I do not want to rmdir /tmp or delete a shared file there. In that case the stored directory stays empty and the handler is not registered. Removing the directory with rmdir means it only succeeds when the directory is empty, so any file it does not know about is left alone. The JSON fuzzer has the same leak and probably needs the same treatment later.